The HTML collector needs to be shown to handle large pages, megabytes long, all the way to the end, both when collecting links and when rewriting them. Such a page should yield every link it holds. If it ends inside a comment that never closes, collecting should end in the read-past-end error and still keep the links found. Replacing a link should rewrite every occurrence and leave every other byte as it was. Big sites have pages this size, so all of this must work on them.

In the feedthrough parser, WriteRead copies what was read by calling AppendBytes once per code point into a string reserved at to − from. For double-byte characters that reserve is probably too small, and on a long run of text the per-character appends are costly. I plan to size the buffer at twice the count and write the bytes straight into it: the high byte when the value exceeds 255, then the low byte. The tag lookup also needs tidying. FindTag only counts back by weight, while WriteEditedTag repeats that walk and then checks the read bytes against fHead + fAttributes + '>'. I want FindTag to do the check once and hand back the bytes and their positions. DropTag and WriteEditedTag then share it, and a mismatch throws kUnfollowedPage in both.

The collector test should build a page of about 10 MB from a repeated block. Each block has an entity, an unquoted href to old.html and a quoted img src. The first pass ends the page with an unclosed comment, so Collect must throw kReadPastEnd and the links must be exactly old.html and i.gif. I then write the page again without the comment and replace old.html with new.html. Every block must come back with a quoted "new.html", two bytes longer, and with the quoted i.gif and all the filler unchanged.